The raster renderer checks for a usable scale ("finite and positive, otherwise fall back to 1.0") by repeating the same inline test in several entry points, and the fuzz harness repeats it again for dpi. I want one shared definition of that rule, so every caller treats non-finite, zero or negative values the same way and they cannot drift apart.

Today `raster_size`, `render_pixmap` and `render_pixmap_banded` each start by replacing `scale` with 1.0 unless it is finite and greater than zero. The fuzzer does the same for dpi, falling back to a scale of 1.0 instead of dividing by 72. That is four hand-written copies of one rule, and a fifth writer or a later change to the rule could easily miss one. I am moving the check into a helper, `usable_or(value, fallback)`, that returns the value when it is finite and positive and the fallback otherwise. The fuzzer's new include of "util/resolution.hpp" suggests that is where it lives, and the renderer will need the same include. A plain function reads better at each call site than a macro or a scale-only wrapper, because the dpi caller needs a different fallback.

The behaviour should not change. NaN, ±infinity, 0 and negative inputs all fall back, and any positive finite value passes through unchanged. `render_pixmap` still calls `raster_size` after normalizing, so the second check there is harmless. A test should run the helper on NaN, both infinities, 0, -0, a negative value, a tiny positive value and a normal value. It should also check that a raster rendered with scale NaN has the same size as one rendered with scale 1.